The level-0 simulated-player test plays one game per input kind on one hand-picked seed, in the test process itself. That makes it brittle: a content tweak or an unlucky seed can flip a single game and fail the suite, even when the player still usually wins. It also uses seeds the content may have been tuned on. I want each kind checked over a few games on seeds kept separate from tuning. Each kind should win at least a set number of them, and the idle player should win none. The reacting one-switch player should be covered too, and test names should read as the kind.

Right now each parameter is a kind, one seed and a boolean saying whether it wins. The test sets up a RunFolder, calls playGame(kind, seed, 1) in-process, and checks three things: the level finished, cleared is exactly 1 or 0, and the score is positive or zero. One fixed seed per kind gives a yes/no outcome. Head tracker already needed its own seed (1002 rather than 1001), which suggests the seeds were picked to pass. What we actually care about is a rate, and a single game can't measure it.

So the parameter becomes a number of games and a minimum number of wins, where 0 means no game may be won. That covers IDLE without needing a separate flag. I'll start the seeds at a new constant, FIRST_SEED = 7000, chosen to be apart from the tuning seeds and from those scripts/players uses. Every game is checked for finishing, and for score > 0 agreeing with cleared > 0. That consistency check replaces the old branch on the expected outcome. The wins get counted and compared with EXPECT_GE, or with EXPECT_EQ against zero when no win is allowed. Failure messages carry the seed and the game count so a failure can be reproduced.

Running several games in-process is a problem, because playGame goes through the whole program and probably leaves global state or files behind between runs. I'll put each game in a child process behind a GameChild wrapper, which another header provides. The test starts all of a case's children first and only then collects each finish(), so the games overlap. That matters under the sanitizer build, and it is also why the counts stay small, three per kind and two for idle. The hundreds-of-games rate table stays in scripts/players. The RunFolder setup leaves this test, so I need to check that GameChild or the child process prepares its own run folder. GameChild holds a process, so I'll keep the children in unique_ptrs in a vector rather than copying them.

The thresholds are deliberately loose: 2 of 3 for the main kinds, and 1 of 3 for ONE_SWITCH_REACTING, which is new here and probably weaker. The test should catch a player that has stopped winning, and IDLE winning even once. It shouldn't fail on one unlucky game. The header comment needs rewording to say "most games" and "doing nothing loses every one".

I'll also add a name generator for the instantiation, so results show kind names instead of indices. Since kindName may contain characters gtest rejects in names, anything that isn't alphanumeric is mapped to an underscore, with the cast to unsigned char so isalnum stays well-defined. I still need to confirm that ONE_SWITCH_REACTING exists in the Sim namespace and that kindName gives each kind a distinct name, or gtest will complain about duplicate test names.